The API has no way to submit a CMS provisioning job for a device or to check how such a job is going. The backend only logs "Provision worker tidak aktif (NoOp repository)" at startup. Authenticated clients need to be able to POST a provisioning request at /api/provision/cms and later GET its progress at /api/provision/status/{serial}. When PostgreSQL is available, jobs should be queued there and processed in the background. Without a database, the endpoints should still respond instead of crashing.

Right now BuildRouter wires up auth, device, hosts and WAN handlers from Deps, which holds only the ACS client and the WAN repository. Nothing routes provisioning. To serve it, the router needs a provisioning store. So Deps gets a provisionRepo pointer, and main and the test harness fill it in. main builds a Postgres-backed queue on the WAN store's pool when that store exists, and starts the worker only in that case.

Inside BuildRouter I don't trust the pointer to be set. The Deps comment says the logging-only store is the default when absent. The harness passes opts.provisionRepo straight through, which is probably null in most tests. So if deps.provisionRepo is empty I substitute a NoOpProvisionRepository, the same fallback main uses. I do this here rather than in each caller so every route table is valid no matter who builds it. Then a ProvisionHandler is built on that repo. Submit is registered as "POST /api/provision/cms" and GetStatus as "GET /api/provision/status/{serial}", both through guarded so they sit behind AuthMiddleware like the other device routes.

Tests should pin down a few things. Both routes reject requests without auth. A router built with a null provisionRepo still answers both endpoints without dereferencing null. With a real or fake repo, a submit is followed by a status lookup by serial that reflects the job. The handler's exact response shapes still need a look when I write those assertions.